The sources are formatted by hand and it shows. Trailing comments on member declarations sit at arbitrary columns with one to several spaces before them, constructor initialiser lists and lambda arguments wrap differently from file to file, and namespace closing comments vary. Every edit reshuffles whitespace and clutters reviews. I want the schedule form's header, and the rest of the code, in one consistent, tool-enforced layout with no change in behaviour.

In this header the TForm_record widget pointers carry trailing comments that name their captions or roles, such as "Mode", "Frequency", Add, Modify, or "stationAddress (hidden)". They are hand-aligned to several unrelated columns. TntLabel1 and TntLabel2 line up with each other, then SpeedButton4 and the button group use different indents. I won't realign everything to one column by eye. I'll let the formatter's rules decide: two spaces before every trailing comment, and alignment only within a run of consecutive commented lines. A member without a comment, such as ComboBox1, Edit1, the date and time edits or TntDBGrid1, ends a run. So TntLabel1 and TntLabel2 each stand alone, SpeedButton4 and TntLabel3 form a group, Label8 through TntSpeedButton4 another, and Edit2 with PopupMenu1 the last.

Doing this by rule rather than taste is the point. The same rules also reflow the sibling files. The ScheduleForm and ScheduleEntry comment blocks and the Column width comment get the same treatment. Constructor initialisers go one per line where they cannot join the signature's line, and join it where they fit the column limit. Short lambdas collapse onto the connect call, and namespace closers get two spaces. Comment text, member order, names and types must stay exactly as they are, because other code reaches these members by name. Nothing runtime should move. The check is that the project still builds cleanly and that running the formatter again leaves every file untouched.